The lathe and mill tool-edit dialogs only get a bare pointer to the manual object, with no say in how long it lives. If the manual is reset or replaced while an editor is open, the dialog can be left pointing at a destroyed object. The dialogs should share ownership of the manual so it stays valid for as long as they use it.

In editTool, both CEditToolDlg and CEditMillToolDlg are built with manual_.get(). The dialog is kept in a unique_ptr, and toolEditor_ also refers to it, so it can outlive the moment it was made. If manual_ is reset or swapped while the editor is open, that raw pointer probably dangles. I want the dialogs to hold their own handle. So I pass manual_ itself, which fits if manual_ is a shared_ptr. If it is a unique_ptr, it has to become shared first. I could null-check the pointer or close the editor whenever the manual changes. But that spreads lifetime rules across code paths. Shared ownership keeps it local.

The constructors of both dialogs, and probably CEditToolDlgTemplate, need to take and store the shared handle instead of a raw pointer. I still need to check any code that uses a null manual_ to mean "no manual", so that an empty handle behaves the same. A test should open an editor, reset manual_ in the owner, and confirm the dialog can still use the manual.